The settings reader notes which lines of a damaged settings file it could not make sense of: junk lines, a key line holding control bytes, a section header missing its "]". But it keeps them all as they are, so every save writes the same damage back and the warning comes up again next time. Saving should repair the file instead. It should drop the lines that say nothing, rewrite a broken key on a clean line, and close a broken header. Everything else should stay as the user wrote it.

Right now Parse works out, per line, whether the text has control bytes or is neither blank, a comment, a header with "]" nor a "key=value" line. It only appends the line number to damagedLines_, and the Line and Section records keep nothing of that verdict. So nothing later can tell a damaged line from a good one. I'll compute the verdict once into a local, store it on the Line as damaged and on the Section as headerDamaged, and add a DropDamagedLines step for the caller to run just before writing. I won't repair inside Parse itself. DamagedLines still has to report what was actually read so the damage message can name the lines, and a file that is only read must not change.

The repair rebuilds a damaged header as "[" plus the name it was read by, so keys stay under the same section. It removes every damaged line with removeIf. A key line with control bytes goes too, and the settings save then finds the key missing and adds it fresh through SetValue. One catch: the last line of a file may have had no line end, and a key appended after it would run onto it. So any remaining line with an empty end gets the file's usual lineEnd_. Then damagedLines_ is cleared. The damage message probably needs to say the file is repaired on save, and the caller in the save path still needs a look. A test should feed a file with a header lacking "]", a control-byte key, a junk line and a last line without an end, then repair, set a value, and check the exact bytes written, with comments and untouched lines unchanged.